The logger's 36-byte title and 60-byte description lengths are written out separately in many places: the protocol decoder, the description block builder, the settings dialog, the data-file format, the simulator, and settings validation. These copies could drift apart. The lengths should be defined once, in the logger's own status header, and every user should share that definition.

Right now the title and description lengths appear as bare 36 and 60 in TakeDescription and BuildDescriptionBlock. They also exist as constants in three other places: private ones in an anonymous namespace in the simulator, static ints on CFormDialog, and kTitleBytes/kDescriptionBytes in the datafile namespace. Settings validation and ApplySettings use kTitleBytes as well. Nothing keeps these copies in agreement, so a mismatch would quietly truncate text or misplace the description inside the 96-byte block. The header that describes the logger record is the natural owner. I will put two inline constexpr std::size_t constants there next to the comment about GBK bytes, and include <cstddef> for std::size_t.

I will keep the datafile constants and have them alias the new ones, so that kMaskedLength stays 111 and that code needs no other change. The CFormDialog statics go away, and their callers cast to int for CutToGbkBytes. The test builds its expected QString with a cast to qsizetype. Each file that uses the constants needs the include. The tests should confirm that the panel still cuts the title and description to the same lengths as before.